Walking a folder tree of documents is slower than it needs to be on non-Windows systems. Every entry the folder listing returns is then looked up again just to learn what kind of thing it is, even though the operating system usually reports that during the listing. For large trees of ordinary files this doubles the filesystem work. When the listing already says an entry is a regular file, the walk should be able to use that answer. Everything else should keep working as it does today: name order, skipping "." and "..", and reporting why a listing failed or stopped early.

On POSIX, listFolder fills a vector of fs::path by iterating a fs::directory_iterator. It keeps only filenames, so the kind of each entry is lost. The walker in the other file then calls visit on each relative path, which looks the entry up again. On Windows, FindFirstFileW and FindNextFileW carry attributes too, but I leave that branch as it is and tag every name there as not known to be regular. That keeps Windows on the existing lookup path. I change the output to a vector of ListedName, holding a name and a regularFile flag. listSorted then needs a comparator on the name, and the walker's pending stack needs to carry the flag. When the flag is set, the walker adds the entry as a regular file directly and marks it kindFromListing. The comment there says such files are opened without following links and checked to be regular at that point, so a stale listing gets caught later.

The directory_iterator does expose a cached file type on some libraries, but that is not guaranteed. So I read with opendir and readdir directly and use d_type. DT_REG is not defined everywhere, so I guard it with #ifdef and fall back to false. DT_UNKNOWN also maps to false, which falls back to visit, and symlinks never count as regular. The DIR* goes in a unique_ptr with a closedir deleter so every return closes it. I skip "." and "..", since readdir returns them and the iterator did not. Errors need care. I reset errno before each readdir, because a null result means either the end or an error and only a nonzero errno tells them apart. A failed opendir returns its errno message. Names already pushed before a failure stay in the vector, matching the old behaviour of returning partial results with a message.

Tests should pin down that listing order and contents are unchanged, with no dot entries. Regular files should be marked from the listing, while symlinks and subfolders still go through visit. An unlistable folder should still produce an UnreadableDirectory entry whose message starts with "cannot list: ".